The RIB export leaves out imported meshes. Only the graph's own ring geometry reaches the file, so a scene with imported models exports as an empty or partial RIB, with a bounding box that ignores them. OBJ and the other writers are meant to agree on what a scene shows, and the example tests should hold RIB to the same triangle count as OBJ, counting imported meshes too. A RIB write should also report its faces like the other writers, even when there are none. Triangles with out-of-range numbers should be left out and reported once at the end of the write.

Right now the RIB writer knows only one kind of geometry. In write_nodes it emits through ExportRIB_rings_write when a node has CRO_KIND_POINTS. mark_triangles decides which subtrees are worth visiting using PointsHasTriangles. ExportRIB_bounds extends the box only over ring points. An object carrying an imported mesh, which ExportMeshOf returns, is skipped in all three places. mark_triangles probably prunes its whole branch, and the camera framing from the bounds never sees it.

I want the mesh path to sit beside the rings path everywhere, not inside it. mark_triangles should treat ExportMeshOf(o) as having triangles, so the walk goes down to it. write_nodes should call a mesh writer with the same material and texture scale as rings, under the same `below` gate, so hidden or pruned branches still stay out. The mesh writer does not advance `f.s.t` the way rings do. For the bounds I would rather reuse the shared mesh helpers than read raw positions. ExportMeshMatrix with a null parent gives the object's matrix, ExportMeshPlace fills a reusable vertex vector, and extend still applies `placed` for scene uses. The placed vertices are probably indexed from 1, so the loop skips entry 0. I need to confirm that against the helper.

Counting also has to line up with the other writers. The shared face count is -1 when nothing was counted, so a RIB write of an empty scene would look unwritten. Adding zero at the start makes it count. I expect the mesh writer and rings writer to add their own faces, which still needs a look. Non-finite corners from an overflowed transform must never reach the file. Per the shared contract, each writer drops such triangles and counts them, so ExportRIB_write should call ExportLeftOutReport once after RiEnd. That gives one message per write and resets the tally.

Elsewhere, the OBJ header should count through the mesh-aware counter, and the test helper goes from ring_triangles to shown_triangles. The examples test should then pin down that the RIB checker's triangle count and the OBJ face count both equal shown_triangles. That covers examples with imported meshes, where the old ring-only expectation would have been too low.